The live id lookup in a collection keeps its own copy of every primary key string, even though the collection already stores each key in its per-number key list. With long ids or many documents this roughly doubles key memory. Lookups by id should behave exactly as today, but each key string should be held only once.

Today `pk_num_` is a `boost::unordered_flat_map<std::string, uint32_t>` with transparent `IdHash` and `IdEq` so it can be searched with a `string_view`. Every emplace copies the key, and `pks_` already holds the same string for that number. So each live id is stored twice. I want an index that holds only row numbers and hashes and compares through `pks_[n]`. Insertion then needs just the number, as `set(num)`. `find` returns an optional number instead of an iterator, which simplifies the call sites in upsert, remove, fetch and `readForIterator`. The old helper structs go away. I keep a pointer to the vector rather than to its elements, so growth of `pks_` cannot leave the index dangling.

Ordering matters here. `pk_num_` is built from `&pks_`, so it must be declared after `pks_`. `set(n)` is only valid once `pks_[n]` exists, so `appendRowLocked` has to run first. In upsert, `set` must replace an existing entry with the same key rather than add a second one. `clear` and `reserve` have to keep working in the snapshot load and renumber paths. Copying or moving a `Collection` would break the pointer, so I should check that it never happens. Tests should cover replacing an id, remove, fetch with duplicate ids, and lookups after a rebuild, a snapshot load and a renumber.